BCCST and BCOPD each carry their own copy of the same handle logic: data type taken from the entry, equality, copying, the saved index record, binding to the loading block's table, and the listing and dump forms. One shared definition is wanted, with a test that a loaded BCOPD binds to the block's operand table.

Today BCCST gets its data type from the constant, or sets BCINSTRUCTIONOP_FAILED when the handle does not resolve. Its isEqual compares indices first and then the entries. loadInstance reads a u16 index and binds it to block->getConstList(), or to no table when there is no block. BCOPD probably repeats all of this against the operand table, so a fix made in one class can quietly miss the other. The existing test checks that a loaded constant handle binds to the loading block, but it has no such check for a loaded operand handle.

I plan to move the shared part into a template, BCHandleOf, with parameters for the derived class, entry, ref, class tag and kind. That keeps isA and kind fixed at compile time. Where the two classes differ, I use small overloads chosen by the entry pointer type instead of extra virtual hooks. tableOf picks getConstList or getOpList and returns null without a block. illegalHandleText picks the dump's error line. listEntry lets a constant print its own columns, or "???" when there is none, while an operand prints its type name and "-". BCOPD keeps its own identView, and getConstRef still returns the ref. The new test loads a BCOPD record and pins its opRef table to block.getOpList() and its pointer to entryAt(2).